Reading a file's dates finds and reads the file by its own two-step route, while transcription and listening files now go through one shared find-then-read path. The dates reading should find the file exactly as those do (exact name, then a case-insensitive match, never a hidden file), so it behaves the same everywhere.

Today Lire_DatesFichier calls TrouverFichier on CheminLocal(NomFich). It treats an empty result as "no file" and otherwise hands the path to LireDatesFichier. The companion readers, LireRetranscription and Calculer_PrcLect, are moving to LireFichierTrouve, which takes the wanted name and a reader. Its test pins down the rules: read the exact name first, otherwise read the file TrouverFichier finds. Hidden files, now meaning names that start with a dot, are never read, and a case-mismatched file is still found when the exact name is a folder or missing. Keeping a separate lookup here would let this caller drift from those rules, so I pass a lambda around LireDatesFichier into the shared helper.

The rest of the function stays as it is. NumEnt < 0 still returns early. Any nullopt, whether from an empty name, no match or a failed read, still raises the "Impossible ouvrir le fichier" box. The helper's own test covers the lookup. Probably worth checking that a case-mismatched file's dates are still read here.